The code that drops a layer's cached transformed bitmaps is written out twice, once when a copy is explicitly released and once when a layer turns out to need no transform. The two places can drift apart if a field is added to the cache. Resetting a cache should be a single operation, with unchanged behaviour.

Right now, resetting a TransformCache means setting valid to false, emptying image and emptying scaled. That sequence is typed out in releaseTransformedCopy. It is typed out again in transformedBitmap, on the path where the display size equals the bitmap size, there are zero quarter turns and the bitmap is already ARGB32_Premultiplied, so the layer's own bitmap is returned. If someone later adds another buffer to the cache and updates only one of the two copies, stale memory would stay alive or a cache could be reused when it should not. I'm putting a clear() member on TransformCache itself. The cache owns these fields, so it should also know how to reset them, and both call sites then reduce to one call.

A free helper in LayerStack would also work. A member keeps the reset next to the field list, which is where a future field gets added. The fields not touched today, such as the keys, display and scaledKey, stay as they are. They never counted as a validity signal on their own: the cache-hit check in transformedBitmap checks valid first. Behaviour doesn't change, so existing tests should keep passing. A useful check is that after releaseTransformedCopy, and after the untransformed fast path, the next transformed request rebuilds the image instead of reusing a freed one.